When the zoom makes the pages wider than the view, the horizontal scroll bar appears. It also disappears when the pages fit again. In both cases it happens a moment after the layout is computed, so the viewport height the layout used is wrong by the bar's height. After that, a page position or a piece of text that was just scrolled into view can end up partly hidden under the bar or slightly off. The bar's presence should be settled at layout time so that positions computed then remain correct.

Today the constructor sets the horizontal bar to ScrollBarAsNeeded, and the vertical bar is always on. In relayout I save the top page, the fraction within it and the horizontal centre, then apply the scale. I then read viewport()->size() into room and set the ranges, page steps and values from it. With AsNeeded, Qt decides on the horizontal bar later, on a subsequent event loop pass after the range changes. So room.height() can be the height from before the bar toggles. The vertical range and any scroll-into-view based on it are then off by the bar's height once the bar shows or hides.

I want to decide the bar myself inside relayout, before reading room. The constructor starts the bar as AlwaysOff. After applyScale I compare contentWidth() with viewport()->width() and switch the policy between AlwaysOn and AlwaysOff, setting it only when it differs so I don't cause needless relayouts. Setting the policy changes the viewport geometry right away, so the room I read afterwards is correct. This works without feedback because the vertical bar is always on. The horizontal bar only changes the height, and the fit width does not depend on it. That is why it is fine to compare against the width before the toggle. The name across now belongs naturally to the policy, so I rename the saved horizontal fraction to middle.

Setting the policy may trigger a resize and re-enter relayout. m_turning is already exchanged before the change, so that guard still covers it. I should probably check that a resize handler honours it. Tests should zoom past the fit width and back. They should confirm that the bar toggles in the same call, that the vertical maximum equals contentHeight minus the final viewport height, and that the top page and horizontal centre are kept.